While a task has web sources, its claim list steers only the web connections. BitTorrent peers pick pieces on their own, so they often fetch the same pieces a web connection is about to read, and bandwidth is wasted on both sides. BitTorrent peers should choose within the same claims: they should work from the tails of the web runs toward the web connections so the two meet rather than overlap. Separately, when a task turns its initial runs by a rotation, runs from different sources can overlap and leave gaps. Every piece should lie in exactly one claim.

Today TClaims is written for TWebPeer alone. Add, Take, IsWanted, FirstWantedIn, AnyWanted, CloseIfFinished and ReleaseRange all take a TWebPeer*, and TPieceRange::owner is a TWebPeer*. Most of these only use Claim, SetClaim, DownloadRate and ReleaseRange. I'll widen those to TPeerObject* and make owner a TPeerObject*. TakeClaim, NextPiece, ChooseClaimToSplit, SplitBusyClaim and ClaimRangeAt stay web-only. In SplitBusyClaim the saved owner becomes a TPeerObject* to match.

The rotation problem is separate but small. CreateInitialClaims asks m_task->ClaimRotation() inside the per-candidate loop. The header describes the rotation as possibly random, so each source's runs can be turned by a different amount. The runs then overlap and leave gaps. I'll compute the rotation once, before the loop, and reuse it for every run.

For the BitTorrent side, a peer asks NextPieceForPeer with a remote_has predicate. First it continues its own backward claim. StepBackward hands out cursor-1 until it reaches first, then marks the claim exhausted and removes it. Removing probably also clears the owner's claim, which is why the next check on peer->Claim() falls through. If the peer has no claim, TakeTailStretch scans the list starting at ClaimTick() % size, which spreads peers across runs. In each run it walks down from last, looking for a contiguous stretch the remote has and the peer still wants, of at least MinBackwardBlocks blocks (24). It then engages the stretch through the task, top down. A refusal releases whatever it already engaged and gives up on that run. On success it adds a claim marked backward with its cursor at top. If no stretch fits, TakeTailPiece takes single pieces near the tails.

I prefer working downward from the tail over reusing the split logic meant for web connections. The split logic assumes the new owner reads forward through contiguous ranges from any source. A peer is limited to what the remote has, and its pieces must be engaged individually. Working downward from last means web and peer meet in the middle without any handover. To keep the two sides apart, TakeClaim and both passes of ChooseClaimToSplit skip backward claims, so a web connection never takes over or splits a peer's stretch. Taking a stretch also refreshes the parent claim's claim_time. Probably this is so the parent is not judged stalled right after losing its tail.

The edge cases are mostly about the owner's cursor. TakeTailStretch never touches the cursor piece of an owned run. TakeTailPiece leaves the owner its cursor piece unless the peer's rate is at least three times the owner's. Finished pieces at the very top trim last, but only while last stays above cursor. Below the first piece it cannot use, it takes only isolated pieces, whose neighbours are both unwanted, so it breaks no run. The task interface needs EngageClaimPiece and IsPieceFinished, with permissive defaults. TBTPeer needs its own ReleaseRange that routes through the task's claims, and a destructor that gives back an unfinished stretch. The remaining BitTorrent request path still needs checking to make sure it releases claims on reset.

Tests should pin down several things. With a nonzero rotation step, the turned runs of several sources must still tile the pieces exactly once. A BitTorrent peer should get a backward stretch at a run's tail and walk it downward. Web connections must not take or split that stretch. A short or broken tail should yield single tail pieces, with the owner's cursor piece respected. The fake task must treat engaged pieces as not open, so IsWanted reflects engagement.